The machine's state is going to be saved, loaded and dumped section by section, and the system clock is one of those sections. Today the clock cannot list its fields, so it cannot take part, and there is no cheap way to know when a tick would change nothing. The clock should save and load its six values, and reject any state this machine could never reach. That way a loaded state stays one a real run could produce.

The clock keeps a main divider, a source select, two counters and the two tick outputs. Its power-on values are divider 1 and source select 1. With those values the sub clock ticks on every cycle, and the main clock ticks on every cycle except the first. Nothing ever changes the divider or the source select. The CPU's setup does not reset the clock. For saved states, I am adding a Fields template over a visitor with a min and max for each value. I will not pass the range checks to the loader as free-form validation. Divider and source select are pinned to 1. The ticks and the main counter may be 0 or 1. The sub counter must be 0. These are the only values a clock can hold here, so a hand-edited or corrupt state fails the load instead of running an impossible machine. The power-on state, with main counter 0 before the first tick, still passes.

I am also adding Steady(), true when a tick would change nothing and both outputs are 1. The caller can probably use it to skip per-cycle clock work once the first tick is done. The divider check accepts 0 as well as 1, probably because the tick treats them the same; I should check that against Tick. The key names must match what the state dump and docs/runner.md list for the clock section. Tests should cover four things. A save/load round trip gives the same state. A divider of 2 or a sub counter of 1 is rejected. Steady() is false at power-on and true after one tick. Ticking a steady clock leaves it unchanged.